When the data folder sits on a file system that does not support locks, the app cannot start properly. Taking the folder's lock fails with ENOLCK, and the start treats that the same as another running copy holding the folder, even though no such copy exists. The folder's lock cannot be had there at all, so the start should go on with the identifier's lock alone. It should also print a line to stderr saying it could not lock the data folder, and why. An interrupted attempt (EINTR) should be tried again rather than taken as a failure.

In `claim_at`, each pass through the loop tries `::flock(folder_lock.get(), LOCK_EX | LOCK_NB)` while the folder is not yet held. Only a zero return counts as having the lock. Any other result leaves `folder_held` false, and the loop goes on as if another copy held the folder. It then tries to reach that copy through what the holder would have written. When the cause is ENOLCK, there is no holder, so the start probably waits out its time and fails. A one-off EINTR is also treated as "someone else has it" for that pass, instead of simply being retried.

I want to sort flock's outcome into three cases. The first is taken. The second is EWOULDBLOCK, which means a live copy holds the lock and the present path is right. The third is any other error, which means the lock cannot be had. I will put the retry on EINTR in a small helper, so the caller only ever sees one of those three.

For the third case, I log "velmora: cannot lock the data folder <dir>: <strerror>" and close the lock's descriptor. I then mark the folder as held, so the loop stops trying it and relies on the identifier's lock. Closing the descriptor needs a `reset()` on `Fd`. The code later in `claim_at` that writes to the folder lock file or reads it then has to cope with a descriptor of -1; that still needs a look.

I could make ENOLCK fatal instead, but that would keep the app from running at all on such a mount. That is worse than losing the guard between copies under different identifiers on the same folder. I could also fall back to another locking call, but a file system without flock support is unlikely to honour that either. So a plain degrade, stated on stderr, is what I want.

The test has to reach the real `claim` path and produce ENOLCK without such a file system. I interpose `flock` in the test binary as an `extern "C"` function. While an error is set, it fails only for a descriptor whose `/proc/self/fd` target ends in the folder lock's file name. Every other call goes through `syscall(SYS_flock, ...)`, so the identifier's lock keeps working. EINTR clears itself after one failure, so it exercises the retry.

For ENOLCK, the test checks four things:
- the claim succeeds within two seconds;
- stderr carries exactly the expected line;
- a second claim on the same identifier is refused;
- that second claim reaches the first copy's listener once.

For EINTR, stderr must stay empty. Because the folder is really locked in that case, a claim under a different identifier must also reach the first copy through the folder's lock. Stderr is captured around the later claims as well, so their output does not leak between cases. The injected error is reset at the end of each case.